Two tests in this test file build the same program list view step by step: size it, give it uniform row heights, attach a text list model over the form's code, keep selection in sync, and show it. The copies can drift from each other and from how the window wires its list. I want that setup written once, so both tests plainly exercise the same view the window uses.

Right now the click-counting test uses a plain QListView and the scrollbar test uses a shell::RowListView. Each does the same six steps on its own: resize to 200 by 300, setUniformItemSizes(true), create a shell::TextListModel over form.Code parented to the view, set it as the model, attach a shell::ListSelectionSync, and call show(). I'll move these into one free helper next to program() and ClickCounter. It takes a QListView reference and the state::TextList, so a RowListView can be passed in too, and it returns the model. The first test needs the model afterwards and the second ignores it. A fixture or init() slot would not fit, because the two tests need different view types and different program lengths.

The model and the selection sync keep the view as their Qt parent, so ownership and cleanup stay as they are. The qWaitForWindowExposed check stays in each test rather than going into the helper, so a failure is still reported at the test's own line. The tests should pass as before. The helper only promises to match the window's wiring, so whether the window really sets up its list this way probably still needs a look.